The backup history goes wrong when the system clock was off. If backups were made while the clock ran ahead and the clock has since been corrected, the newest backup looks like the oldest by its time, and pruning can keep the wrong ones. The very first backup, the savegame as it was before Pelko ever wrote to it, must never be lost. The clock should decide nothing: the backup just made is always the newest, and the first one always stays. The backup tests must also still pass now that the backup folder holds each savegame's lock file beside its backups.

In this test file, `PruningNeverTakesTheBackupJustMade` sets up backups dated ahead of the clock and then saves once more. It expects exactly `kKeptBackups` backups, with the new one at `backups.back()`, the oldest end of the list. That expectation builds the clock-driven order into the test. The new backup sits at the old end only because times decide the order, and nothing checks that the first backup survives. The pruning rule elsewhere, shown in `KeepsTheTwentyNewestAndTheOldestOfEachSavegame`, keeps the newest `kKeptBackups` plus the oldest. Under a wrong clock that rule cannot work, because "oldest" and "newest" are read from times that lie.

I am changing the wanted behaviour so that order comes from the history itself and not from times. I rename the test `TheClockDecidesNothing`. Before any save, I read the savegame's bytes into `first`. After the extra save I expect `kKeptBackups + 1` backups, the state just saved at `front()` as the newest, and `first` at `back()`. The failure messages say which promise broke. I assert the count with `ASSERT_EQ`, so a wrong count does not go on to index the list. The store has to keep an order that does not depend on the clock, probably some sequence it keeps itself. That part lives in the backup store and its new history tests, and it still needs a look.

The second part is the lock files. Keeping two Pelkos from writing over each other now leaves a lock per savegame in the backup folder, with the extension `.pelko-sperre`, and those locks stay by design. Two tests count every entry with `std::distance` over a `directory_iterator`, so they would now count the locks too. I could delete the locks before counting, or count them in the expected numbers. But the number of locks depends on how many savegames were touched, so the expectations would get harder to read. Deleting them would hide whether they are where they belong.

Instead I add a small static helper, `backupFiles`, that counts everything except `.pelko-sperre` entries. It returns `std::ptrdiff_t`, the same type `std::distance` returned in the counts it replaces. Both counting tests use it. That includes the naming test, where the expected count is `2 * std::size(kCases)` less 4 when `noLinks` holds, and that arithmetic stays as it is. The lines "two files per backup, nothing else left behind" then still mean what they say, and stray temporary files still fail the count.